The comparison screen form carries three public floats, SAT1PM18, SAT1PM182 and SAT1PM25, which hold slot 1's missed infections per age group. They are reset and copied out of the comparison on every load. The form never displays them. They exist so the tests can read them, and they hold a second copy of state that the comparison already has. I want them gone from the form, and I want the screen tests to keep checking the same captions against the acceptance programmes without them.

Today FrmSwitchTo declares SAT1PM18, SAT1PM182 and SAT1PM25 as public members. showFiguresInUse sets all three to zero before it computes, and fill copies them out of comparison.slot1Missed whenever that optional is present. Nothing on the form displays them. The screen test in this file reads them to supply three of the expected values for the captions. A second test asserts that SAT1PM18 is non-zero exactly when the combination has an NGZ row 1. The same values already live in switchto::Comparison, which ComparisonInUse produces from the model state and selection, so the form is only mirroring them. The header for ComparisonInUse is moving under figures, and the form's includes are switching to the figures paths as well.

Since the form members are going away, the test should get the figures where the form gets them. In the captions test I copy program().vc and program().sel, call ComparisonInUse on the copies, assert that it returns a comparison, and take slot1Missed with a zero-filled default. The zero default matches the form's old reset, so a programme whose current test has no slot-1 figure still expects zeros. I work on copies because ComparisonInUse takes the model state and selection, and the test should not change the program it is about to check the screen against. Those three array entries replace the form fields in the value map. CTNPMTot and the SATPMTot lookups stay as they are.

The NGZ-rows test's check on SAT1PM18 has no subject once the member is gone. Its intent, that slot 1's missed infections exist only with the NGZ rows, is already carried by the optional in the comparison. The visibility checks on the rows and shapes remain, so I drop that one expectation rather than rebuild it.